When a damaged score file is found, the message box is shown before we know whether the default record could be written. If that write fails, the box still says the high scores were erased, although the file is untouched. The box should report what actually happened. The "left as it is" wording must fit both ways the file can end up unchanged.

Today LoadScoreFile sets aside a copy through KeepDamagedFile and picks the message from `kept` alone. It shows the box, and only afterwards calls SetDefaultScoreTable and SaveScoreFile. A failed save therefore sits behind a box that says "ハイスコアは抹消されました", and stderr also claims the defaults replaced the file. I will write the defaults first, then choose the box from kept && !scoreSaveFailed. The "replaced" stderr line should print only when the save succeeded, since SaveScoreFile reports its own failure. Gating the message on `kept` alone cannot express the save failing.

kDamagedLeftMessage now covers two causes: the copy could not be kept, or the default record could not be written. Its text ends with a promise that this session's scores are not saved. That does not clearly hold on the save-failure path, so I am rewording it to "the file could not be rewritten, so it is left as it is (playing with the default high scores)". DamagedFileIsKeptBesideTheDefaultRecord must expect the new text and still pin that the file bytes are unchanged and hiScores[0] is 50000. A test where the save itself fails would probably also be worth adding.